When a silent dump of the EEPROM or SPI flash reads the device fine but the dump file cannot be written, the run still ends as a success. This happens, for example, when the target path is already a directory. The tool should treat a dump it cannot save as a failed read: report the matching "read fail" error and exit with 1. Scripts that rely on the exit code otherwise get a missing or empty dump they never hear about.

Today ReadCodeToFile on the shared EEPROM config base calls DEV_ReadCode and returns 0 if that fails. Otherwise it creates the folder chain and returns whatever WriteHexDump or WriteFileBytes returns. A false from the write comes back as 0, but nothing is posted to the dialog. The successful read has already cleared the status, so the run probably ends on that cleared success status and exits 0. The fix belongs in the shared helper. On a save failure it should trace the failure and post UM_ERROR with an error id. Each leaf already knows which "read fail" message is its own, so the simplest route is to pass that id in as a new parameter rather than picking it inside the base by device kind.

That means every caller has to be updated. Here that is both the 16-bit and the 8-bit USB EEPROM classes, whose ReadBin and ReadText paths pass kIdReadEepromFail. The SPI flash class passes kIdReadFlashFail. Any other leaf that calls ReadCodeToFile still needs checking. A test should make the dump target an existing directory, run -f -dumpspi against it, and check for "Dump SPI fail!" and exit code 1.